The write tests only cover a short title that fits its ID3 tag field. A title longer than the field is never exercised. The default song in these tests should use an over-long title, so the tests check that the title is truncated to the field width and the tag block stays correct.

Today `writeSong` defaults to the title "Song", and `kSongBlock` is built from `tagBlockBytes` with that same short title, padded with spaces. Every test that relies on the default therefore only checks space padding. None of them check what happens when the input is wider than the title field. That is the case where off-by-one errors or overruns into the next field would show up. I want to change the default title to one longer than the field and leave the separate helpers and tests alone. That way the size-limited child-process write tests and the byte comparisons all cover truncation without any new cases.

The expected block has to hold the title cut to the field width. "A Song Title Longer Than Its F" is 30 characters, which is probably the ID3v1 title width. I'll type it out literally rather than truncate in code, so the test does not just repeat the writer's logic. I'll add a comment saying the default overruns its field. Tests that pass their own title still need a look, in case any of them assume the default is short.